The two benchmark harnesses, the Google Benchmark one and the rounds one, each keep their own variant list, their own run-name format and their own answer check against the direct use. They can drift apart, and then reports and failures stop matching between them. I want a single definition of the variants, their names and the check, shared by both harnesses.

Right now the Google Benchmark harness builds its names in nameOf. It keeps a local array of name and member-pointer pairs in registerJob, and runPreflight fails with a generic "library and direct use disagree on the answer" that does not say which run failed. The rounds harness has its own kVariants array of strings, a ternary in variantOf, an inline name builder and its own "disagrees with the direct use" message. Both use the order library, direct, limit and the family/export/document/bytes/variant shape, but only by copying.

I'm putting a VariantChoice table (name plus pointer to Job member) next to allJobs, alongside runName and answerMismatch, which returns an empty string on agreement and otherwise the run name followed by "disagrees with the direct use". A shared message that names the run is better than each caller keeping its own text. The header declares the array with a fixed size of 3, because the rounds loop still counts v from 0 to 2. Capturing &choice in the registered lambda is fine, since kVariants has static storage. A test should pin the runName format, check that answerMismatch is empty for the direct variant itself, and check that the table order is library, direct, limit.